The test support helpers (login parameters, credential builders, frame parsing, the relay player) live in the namespace `orvex::test`. They should live in `orvex::testing` instead, so that callers refer to one clear, less generic name. A few overlong declarations should also be wrapped to match the project's formatting.

Right now this header opens and closes `orvex::test`. Inside it are `kPlayerUserName`, `LoginParams`, `CredentialsJson`, `CredentialsBlock`, `CredentialsPayload`, `RelayPlayer` and the rest of the helpers. The implementation file opens the same namespace, so both have to move to `orvex::testing` together. If only one moved, the definitions would land in a different namespace from the declarations, and the build would probably fail at link time. I am not adding a `namespace test = testing` alias. Keeping the old name alive would defeat the rename. Instead, every test source that qualifies names with `orvex::test::` or has a using-directive for it still needs a look and an update.

While I am in these files, I will wrap the `CredentialsBlock` declaration across two lines. On the implementation side I will split the long conditionals and the `ToString` switch cases the same way. These are purely formatting changes, and each signature and its logic stays as it is. There is no new behavior to pin down. The check is that the whole test suite still compiles, links and passes with the helpers reached only through `orvex::testing`.